Building a large one- or two-dimensional array today writes every element through the standard container, even when the memory comes from huge pages that the system already hands over zeroed. For the big model tables this is wasted work at construction time. Large arrays should keep their huge-page placement and skip redundant initial writes where that is correct, while every array, large or small, still holds exactly the initial value asked for, including values such as negative zero, and still copies, moves and fills as it does now.

Array1 and Array2 keep their elements in a std::vector with LargeAllocator, so the allocator decides where memory comes from but the vector decides how elements are constructed. The vector writes every element on construction, and probably also touches every page of a huge-page block that is already zero. The allocator interface gives me no way to say "this memory is already zero, skip the writes". So I plan to replace the vector with a buffer type that owns both allocation and initialization, LargeBuffer<T>, and to rename the header from base/large_allocator.h to base/large_buffer.h. The arrays only use size(), data() and element filling, so the swap is small: fill() calls the buffer's own fill instead of assign().

The tricky edge case is deciding when the write can be skipped. Comparing the initial value with zero is wrong, because -0.0 == 0.0 but its bit pattern is not all zeros. A skip based on value equality would silently turn -0.0 into +0.0. Whatever test the buffer uses has to look at the bits, or else it must fill. Small arrays come from the heap, where memory is not guaranteed zero, so they always need the fill. The vector also gave copy and move for free, and the buffer has to provide them itself, with deep copies. Everything else that includes the old header probably needs updating too.

The test should pin this down. I run sizes on both sides of what I expect the large-block threshold to be, (1 << 17) - 1 and 1 << 17 doubles, plus a small size and a multi-megabyte one. Each size gets the initial values 0.0, -0.0 and 2.5. I check the first, middle and last elements by value and by signbit, and keep the huge-page alignment check against kLargeBlock. After writing one element and copying, filling the original must leave the copy unchanged, and a move must carry the data across.